The screenshot tool that sets up a demo workshop and photographs the main window, the transfer settings dialog, the file chooser and the logbook no longer builds. The main window class, its header and the profile store and logbook helpers have moved to a consistent lower-camel-case naming scheme with clearer, English names. The tests already follow it, but this tool still uses the old names. It should build against the current API and produce the same four screenshots from the same prepared machines, programs and logbook entries as before.

This tool writes three machine profiles into the user settings: "Standard", "FRAES1" and "DREH2". Each gets COM port 1 at 9600 baud. For FRAES1 it also stores the startup machine, writes a few NC programs into the source folder and appends four logbook lines dated an hour back. It then opens the main window, loads O1000.nc and saves PNGs of the window, the transfer settings dialog, the program file chooser and the logbook window. Every call into the application still uses the old spelling. The header is app/WendrixMain.h and the class is TMainApp. The store functions are SetProfileDefaults, WriteOptionsGroup, OptionsKeyPath and the like, plus AppendToLogbook, LogbookLine and LogText::Transmit. On the window it reaches for the public Profile member, OpenProgram, ProtocollClick and smLogbuchClick.

The cause is the renaming done elsewhere. The tests now include app/MainWindow.h and construct MainWindow. They call setProfileDefaults, writeOptionsGroup, writeNumberingGroup, writeComPortGroup, optionsKeyPath, comPortKeyPath and writeStartupMachine, and they read window.profile() instead of a Profile field. Nothing here changes behaviour. I only need to follow the new names so this program compiles again.

I'll do a straight mechanical translation and not restructure the setup. For example, I could go through the main window's own machine-creation path instead of writing settings directly. That would change what gets stored and could change the screenshots. Keeping the direct store calls means the prepared state stays identical. The helpers local to this file stay as they are: PrepareWorkshop, WriteText, Wait and Save. They are not part of the renamed API, and renaming them would only add churn.

A few spots need care. In the LogText namespace, Transmit and ReceptionEnd take arguments and become transmit and receptionEnd. TransmitEnd and ReceptionStart are used without a call, so they are probably constants that keep their names; I'll check that against the LogText header. The window's profile is now reached through profile(). This tool only reads SourcePath from it, so an accessor that may be read-only is enough. The old ProtocollClick and smLogbuchClick become editTransferSettings and showLogbook. I'll check in the header that these are public and still open the dialogs modelessly. The code that follows relies on findChild to locate the TransferSettingsDialog and the LogbookWindow, then calls reject on them. If either slot now blocks in exec, the tool would hang. The dialogs are found by class type, not by object name, so the move from names like "cbMaschine" to "machineCombo" does not affect this file.

Anything else that includes the old header or uses TMainApp needs the same treatment. The tests shown are already converted. The build files should list the moved sources under their new names, and a search for TMainApp, WendrixMain and the old PascalCase store functions should turn up no stragglers.

For verification, it matters most that the tool compiles and runs through to the end with ok still true. That alone does not mean all four screenshots are saved, because a failed findChild lookup skips its Save and leaves ok unchanged. I'll also compare the new images with earlier output. They should show the same machine list, the loaded O1000 program and the four logbook entries for transmission and reception. Any visual difference would point to a rename that carried a behaviour change with it.